Selecting a program on a hosted plug-in fails with "the plug-in did not load program …" whenever the plug-in already holds that program's parameter values, for example after its state was restored from a saved session. That selection should succeed. A false error here breaks restoring a session and then re-picking the same preset.

Today SelectProgram first routes through the neighbour program when the index is already current, so that JUCE's VST3 wrapper passes the request on. It then settles, snapshots ParameterValues, requests the program, and throws if the values did not change. That check cannot tell "the plug-in ignored the request" apart from "the plug-in already had exactly these values". After LoadState from a source on "Dub Reggae 1", getCurrentProgram may not report that index, so no detour happens. The values match, and we throw. I could always detour through the neighbour first, which also fixes the case where the values simply coincide. I'd rather keep the cheap path and only disambiguate on a no-change result.

When nothing changes and count > 1, I request the neighbour, record its values, and request the index again. I throw only if the values still equal the neighbour's. With a single program there is nothing to compare against, so we accept the result. I hoist the neighbour computation so both uses share it. The new test loads saved state, then selects "Dub Reggae 1". It expects no throw and parameter values equal to those after the load.